A definition whose formula reads a name bound by whoever is evaluating it, such as a calling function's parameter or a for loop's variable, currently gets its first result kept as its value. Later evaluations with a different binding then see the stale number, and a variable's text is even rewritten with it. A value computed while the run was being stopped (abort or stack exhausted) can be kept the same way. Such results should never be stored. Definitions that depend only on their own arguments or on nothing temporary should still keep their value as before.

Today ComputeDefinitionValue analyses the definition if needed and hands off to ValueByKind. For a VariableKind it evaluates and then always calls RewriteVariable, putting the result into the definition's text. For functions and conversions, FunctionValue binds any arguments and BodyValue evaluates the body. If arguments were bound, it pops them and tags the definition Undefined with kDependsOnArgsText. Otherwise it calls SetValue with whatever came back. Nothing checks where the names the body read were bound, and nothing checks whether the run stopped halfway.

That is the cause. A body with no arguments of its own can still read a temporary binding that was on the table before its evaluation began, such as an enclosing function's parameter or a loop variable. Its result holds only for that caller, yet it gets stored as the definition's value. A stopped run is similar: the error or partial value it produced gets kept.

To find outer reads, I want the temporary table itself to record the lowest position it was read at. BindingValue already goes through every read, so it can lower a `lowestRead` field on TTempVar, starting from a `kNoRead` maximum. Around each definition's evaluation a small RAII watcher notes `entries.size()` as the boundary, saves and clears `lowestRead`, and on destruction merges the inner minimum back into the saved one. If the position read is below the boundary, the binding predates this evaluation. The definition's own arguments are pushed after the boundary, so reading them does not count. The merge in the destructor means a caller that uses a callee which read a binding older than the caller's own evaluation is tainted too, which it must be, since its value came through the same binding. The destructor also makes every return path restore the outer state.

I considered simpler options the code suggests. One is to refuse to keep anything while any temporary binding exists. That would stop caching for every definition evaluated inside a loop or function, even those that never read a binding. Another is to scan the body's text for names. That misses reads made through called definitions and duplicates the evaluator's name lookup. Recording reads where they really happen avoids both problems.

One predicate will decide whether a value may be kept: the run is not stopped (RunStopped on ctx.guard and ctx.runState, so I need commands/guard.h) and no outer read happened. In BodyValue, when arguments were bound or an outer read happened, I tag the definition as depending on arguments. Otherwise it is stored only if the predicate allows. When the run was stopped and nothing was read, I leave the old value untouched rather than tagging it. For variables, a value that may not be kept is returned without rewriting the text. Positions get reused after pops, but the stack only grows from the boundary during an evaluation, so comparing against it stays sound. The surrounding run-stop handling (statements ending on a stop, the loader and prompt resetting the stack watch) also needs to settle, so that RunStopped means the same thing everywhere it is consulted.

Tests should cover these cases. A parameterless function reading a loop variable gives the current value on every iteration and keeps no stored value afterwards. A variable whose formula reads a caller's parameter keeps its text as written. A function reading only its own arguments behaves as before. A plain constant definition is still kept. A nested chain where only the innermost reads the outer binding leaves none of them cached. An evaluation cut off by stack exhaustion leaves the earlier value in place.